In fittedGeometry, the two fitAxis calls are wrapped awkwardly. The call begins on a line of its own, and the trailing arguments hang under it in a way that doesn't match how the rest of the code is formatted. Reflow them to read consistently. Behaviour must stay exactly the same.

Right now fittedGeometry puts each structured binding on its own line. The fitAxis call drops to the next line, and the last argument spills onto a third. The result looks like output from a formatter with different settings than the rest of the project, and it's harder to scan. I'll keep the call on the same line as the binding and break the argument list once. The continuation aligns under the first argument, so the horizontal call (x, width) and the vertical call (y, height) mirror each other. That makes a mismatch easier to spot, such as frame.left/right versus top/bottom or minimum.width versus height.

This is purely layout. The arguments, their order, and the returned rectangle stay the same. I'm not pulling the axis pairs into helpers, because that would change the structure for no gain. No test changes are needed. Existing tests of fittedGeometry should still pass unchanged, and it's probably worth a look whether a formatter config needs updating so this layout isn't reverted.